The source files don't follow one consistent formatting style. Long one-line enumerations, overlong calls and conditions, and uneven spacing before trailing comments make diffs noisy and the code harder to scan. Everything should read as if one formatter laid it out, with no change in behaviour.

Right now the TypeIndex enum lists all fifteen enumerators, kZip = 0 through kAce, on a single line. In RowKeys, the trailing comment on dated has three spaces before it while its neighbours are laid out differently. The other files have the same drift: printf calls and if conditions run past the column limit, the Prober lambda initializer is indented oddly, and the kNames array is packed several entries per line. None of this is a bug. It is just inconsistency that makes later diffs harder to read.

I'll reformat mechanically, one enumerator per line, normalize comment spacing, and wrap long statements. I won't reorder or rename anything. The enumerator values depend on their order and must stay aligned with kTypeCount being 15. Because the result should compile to the same thing, the main check is that the build passes and existing behaviour tests still pass. No new test should be needed.